The session tells its view about the run through many separate callbacks: prepared, start-up ended, folder, companion offer, page, progress and the end of the install flow. Views each keep their own partial copy and can drift. Instead, the view should get the run as one value and draw whatever has changed. The companion choice should be readable from that value. Tests should check it there rather than through a separate query.

Today the companion test reads the answer through InstallSession::CompanionWanted. The console front end also calls that query from AskStartPage and keeps the offer in its own offer_ member. KivWnd enables and disables the install button itself around InstallFlowEnded. I am folding all of this into one SessionState that is pushed to the view. ChooseCompanion publishes companionWanted into it, but only while the page is kStart. The test should therefore read session_->State().companionWanted.

The two assertions keep what they check. The first is that the state is true once prepared, from the run configuration's earlier answer. The second is that ChooseCompanion(true) after Install, once the start page is left, still leaves it false. That second check guards the page_ condition in ChooseCompanion. The state must not flip just because the atomic was not written. The other ServedSessionTest cases that use the removed view callbacks probably need the same rewrite, so the fake view in the fixture still needs a look.